The test file for the font and launcher code repeats the same few lines of QFile boilerplate wherever it needs to read or write a whole file: open the file, check that it opened, then read or write everything. One startup test does this four times inline, and the text-reading helper does it once more. This makes the tests long and noisy, and it handles failures unevenly. Some writes never check the result of write, and the permission change is not checked at all. I want whole-file reads and writes in these tests to be one short, checked call that other test files can reuse.

Right now leerTexto opens a QFile read-only and returns its contents decoded as UTF-8, or an empty string if the open fails. The startup test that sets up a fake root goes further. It writes "mia" into estandar.ffg in an inline scope, writes a shell script to programas/Glifora, and sets ExeOwner on it. After the process runs, it opens the "iniciado" file and the font file again to compare their contents. Each of these spells out QFile, open and readAll or write by hand. Only the open calls sit inside QVERIFY. The write return values are ignored, and the setPermissions result on the open file handle is thrown away.

I'll put shared helpers in a test-only header, TestFiles.h, that read all bytes from a path and write bytes to a path, with the write reporting success. Any other test can then include it. leerTexto becomes a thin UTF-8 wrapper around the byte read. The startup test wraps both writes in QVERIFY. For the executable bit I'll call the static QFile::setPermissions with the path, which returns a bool I can check, so there's no need to keep a QFile open. Reading "iniciado" can go through leerTexto plus trimmed(), and the font check compares the raw bytes against QByteArray("mia").

The scoped blocks existed so the file got closed and flushed before the process started. The write helper has to close the file before it returns, otherwise the script could be run while only part of it is written. A failed read now gives an empty array instead of a failed QVERIFY on open, so an error shows up as a content mismatch, not a failed open. That is acceptable because the comparison still fails. I still need to check whether the header has to be listed in the test build target, or whether it is header-only, which is fine when it is only included.

The behaviour under test does not change. The process must run inside the Cartel directory, so pwd matches trabajo.path(). The user's own estandar.ffg must keep its "mia" content and not be overwritten. The sample fonts, messages and help pages must still be copied. The test stays the source of truth for those points, and it now also fails loudly if the setup write or the chmod goes wrong.